The figures export leaves out two things. The actuals record has no year-to-date risk tests: risk-free return, danger money multiple, NPPv3I and profit risk assessment. The export also does not include the journal of actual items. Anyone reading the export has to recompute the risk tests themselves and cannot see the entries behind the actuals. Both should appear for each property, and the risk figures should also appear for each closed year.

Right now ActualFigureRecord takes only the actuals and the options. It walks the actuals catalogue and emits one field per row. The risk tests cannot come from actuals alone, because they need the rate and loan-to-value ratio of a budget. So I am widening the signature to take a TBudgetData as well. For the live actuals I will pass the property's own budget. For each history year I will pass that closed year's budget, not the current one, so that a past year is judged against its own terms. The four risk fields go after the catalogue rows, in a fixed order. The CSV header builds from an empty actuals record, so that caller must now also pass an empty TBudgetData. Its column list then grows by the same four names.

The journal is a separate thing, and I am making it a JSON array string held on TPropertyFigures. Each item becomes one object with ID, Date as dd/mm/yyyy, ItemType, Amount, Description and Notes, in journal order. The JSON writer emits "journal" after "actual". When the string is empty it writes "[]". Tests should check the new member order, the four new actual names, and the worked property's values, for example that there is no danger money multiple when no cash was put in.